A panel with no PV inverter address configured prints "is not an IPv4 address" on start, even though an empty address just means the cabinet has no PV inverter. That makes an ordinary setup look like a fault. Only a real bad address should be reported, and only once. A blank address should stay silent.

Today openPvmbs trims the host, hands it to inet_pton, and on failure prints the "not an IPv4 address" line when pvErrorLogged is unset. It then calls connect_pv_err. An empty or all-blank setting trims to an empty string, fails inet_pton the same way, and so gets reported like a typo. The fix belongs in that branch: skip the print when the trimmed text is empty. Nothing else should change. The link should still be marked failed through connect_pv_err so pvConnected stays false, and retries go on the same as before. I would rather not treat an empty host as a separate disabled state higher up, because the retry and error path already handle it.

The test has to pin down both cases over several servicePvLink ticks, advancing time so the retries actually run, with stdout captured. An empty or whitespace-only set[48] prints nothing. A hostname, or a bad dotted quad with blanks around it, prints one line quoting the trimmed text. pvConnected stays false in every case.